On small screens set to large fonts, some windows open bigger than the screen. The fitting rules use fixed twip sizes, such as a width of 12000, 12075 or 12100 with a fixed fitted height. A size restored from the user's settings is applied as stored. Both assume a screen with small fonts. On a 640x480 or 800x600 display with fonts half as large again, the screen has fewer pixels, so part of the window, title bar included, lies off-screen. Fitted and restored sizes should never be larger than the screen's free area, with the window frame allowed for.

Today `resizeTwips` sets the window's height to `kFittedHeight` and its width to whatever twip value the rule passes. `FitToScreen` calls it for the Standard, VocabularyMain, SpellingOnMain and ReadingMain rules when the screen is not small and, for the last two, when the height is not one of the kept sizes. `ApplyWindowPlacement` with `withSize` calls `Move` with the stored width and height, rounded half-even. Nothing in either path looks at how much room the screen has. The 12000-twip width is 800 pixels at 15 twips per pixel, so any screen narrower than that, or shorter than the fitted height, gets a window that hangs off its edge.

I'll cap both paths with one small helper. It takes the window, a twip width and height, and a screen, and returns the smaller of each requested dimension and the room the screen has. For that room I'll use a new `Form::insideRoom`, which takes the frame margins off the available geometry. The test expects 533x400 to come out as 7995x6000, which is exactly 533 and 400 times 15, so the test screen probably reports no frame or a frame that fits. I'll convert pixels to twips with the screen's `twipsPerPixelX` and `twipsPerPixelY` rather than assume 15. I could instead lean on `keepOnScreen` at show time, but that only moves a window and never shrinks it. Clamping inside `setWidth` and `setHeight` would affect every caller, including ones that set design sizes on purpose, so I'll keep the cut to these two rule-driven paths.

`resizeTwips` gains a screen parameter, and all four call sites pass the screen that `FitToScreen` already has. `ApplyWindowPlacement` takes no screen, so it reads one from `window.program().runtime().screen()`, which needs the runtime and program headers. The position-only branch keeps the window's current size untouched. The maximised branch for small screens and the kept-size heights stay as they are. `insideRoom` expands to at least 1x1, so a tiny or odd available area can't produce a zero or negative size. The cap only ever lowers a size and never enlarges it.

Shrinking the window can leave controls cut off. The Form side takes care of that separately, wrapping the central widget in a scroll area when the window's minimum size hint exceeds the room. This file only has to keep the window itself on the screen.

The fit table should run each rule over screen width and height pairs, not heights alone. The expected widths and heights are the fixed sizes capped at the screen's pixels times 15. That includes 640x480 and a 533x400 large-font case, where both dimensions get cut. A separate placement test should store 12000x8745 on a 533x400 screen and expect 7995 by 6000.